Every place that takes memory from an allocation pool repeats the same three-line check: a null result means a fatal "can't alloc memory!" error. This check appears in the ring list, point grid, object store, part instance table, library reader and part library. The repetition is noise and makes it easy to drift. We want a single shared way to say "this block must exist, or fail fatally", with the same message everywhere.

In the messages module, fatal() writes through the handler that was set, so the test and fuzz code can use throwOnFatal instead of exiting. Callers each test the pool result for nullptr and call fatal with the same literal text. I'll add one function next to fatal and notice that takes the block, calls fatal("can't alloc memory!\n") when it is null, and otherwise returns it. Callers then wrap pool.allocate, allocateZeroed or reallocate in it and cast the result. Returning void* keeps a single non-template entry point in the .cpp.

In the reallocate sites, the old code kept the result in a temporary before assigning. Assigning the wrapped result directly is fine, because fatal doesn't return normally: it either exits or throws. While I'm here, I'll expand the one-line bodies in this file to block style. The header needs the declaration. sheettool's messageOf leaves the anonymous namespace and is declared in its header so it can be shared. A test should check that a null block reaches fatal with exactly that message under throwOnFatal, and that a non-null block comes back unchanged.